A headless build (`--make`, `--compile` or `--syntax`) run without the GUI needs to read the current slot's error file, just as the error panel does. Today, only the panel knows how to expand the error-file pattern and resolve a relative result against the project folder. Headless runs should find the same file the GUI does.

Today the error panel's errorFileName fills a PlaceholderValues from its site. It takes the current slot's pattern and returns empty if that pattern is empty. Otherwise it expands the pattern with ExtendFName. If the result neither starts with '/' nor has ':' as its second character, it prefixes projectDir. The headless runner has no TErrorPanel and no site, so it cannot reach that logic. Copying it would let the two paths drift apart on how a relative name is resolved.

I'll move the logic into a free function in the error-list header, which takes a pattern and a values struct, and make the panel call it. That means the header has to include the placeholders header. The behaviour must stay exactly the same. A test should pin four cases: an empty pattern gives an empty string; "/x" and "C:x" are left untouched; a relative name gets projectDir prefixed as-is with no separator added, so projectDir is probably expected to end with one.